Member lists saved as UTF-16 without a byte-order mark fail to import. Some tools export that way, in either byte order, and the files get treated as binary or turn into garbage. Import should read them correctly, just like marked UTF-16 and UTF-8 files.

Today decodeText only recognises UTF-16 when the file starts with FF FE or FE FF, and otherwise falls through to UTF-8. Meanwhile looksBinary rejects anything with a zero byte in the first 4096 bytes unless a mark is present. A markless UTF-16 file of names and numbers is full of zero high bytes, so it gets rejected as binary before decoding is even attempted. I want a byte-pattern heuristic shared by both places. In a contact list, one parity of bytes holds high bytes that are almost always 0x00, 0x06, 0x20, 0xFB or 0xFE, and the other parity never holds zero.

Only the first 4096 bytes, rounded down to an even length, need to be scanned. Inputs shorter than 4 bytes should be left alone. For a parity to count as the high byte, it must contain at least one zero, the opposite parity must contain none, and at least 90% of its bytes must fall in the expected set. Zeros at odd positions mean little-endian. Requiring zero zeros in the other half keeps real binary from passing. The existing encoding test needs cases for unmarked little-endian and unmarked big-endian input, decoded from the same Persian text with quoting and an embedded newline.